There is no way to delete every cookie of the browser's profile. With a persistent profile, cookies are shared between processes through a file, so clearing them in the engine alone would let other open processes or the shared file bring them back. Deletion needs to reach every process, and the caller needs to hear back when some cookies could not be deleted.

Today the factory creates the shared cookie jar for persistent profiles and keeps no pointer to it; the profile becomes its parent. The profile is set to NoPersistentCookies, and the jar mirrors the engine's cookie store to a shared file that other processes watch. Because of that, calling deleteAllCookies on the engine's store is not enough: another process could still hold the cookies and write them back through the file. So I will keep the jar in a member, m_cookieJar, and add an override of the base factory's deleteAllCookies. When there is a jar it clears through the jar, which writes a clearing mark into the shared file. When the profile is off the record there is no jar, so I delete straight from the engine store and report success.

I also want cookieFolder to return the persistent storage path, or an empty string when off the record. The header needs a forward declaration of SharedCookieJar. The null default on m_cookieJar covers the off-the-record case. Tests should check that the done callback always runs and reports false when the file write fails or the engine never answers. They should also check that a second process drops its cookies while it is still open.